When the update check finds updates on offer, the updater just exits with status 0. Nothing shows the changelog, downloads or installs. It should open the changelog window, or in quiet mode ("-q") go straight to the download. Tests need to be able to supply the command line instead of the real one.

Today UpdaterStartup::run reads "-q" straight from QCoreApplication::arguments(). checkAndRun then builds a WiroUpdaterEngine and returns 0 when updatesAvailable() is true, so an offered update is never acted on. The engine now installs packages and needs the command line for "-root" and for restarts. So I am giving the startup its own commandLine. It defaults to QCoreApplication::arguments() in the constructor and can be overridden by setCommandLine. The quiet check uses it, and it is passed on through engine->setCommandLine so both read the same arguments under test.

With updates on offer I create the first window on the heap: WiroDownloadDialog when quiet, otherwise WiroChangelogDialog. Each window hands over to the next and deletes itself. Then I run QApplication::exec() and reset the engine only after the loop ends, because the windows hold a raw pointer to it. The include has to become QApplication. Resource registration moves to a shared registerUpdaterResources. A test should check that a supplied "-q" picks the download path and that the command line reaches the engine.